The snapshot format says records are stored with a name, a byte count and their members, but it never says what order the records come in, and a restore accepts them in any order. I want records to follow the library's list order, and a snapshot with records out of that order should be refused, so that the same state always produces the same bytes and the format leaves nothing open.

The header comment describes each record as a u8 name length, the name (for example "upsell"), a u32 byte count, then the committed and working copies of its members in declared order. The list of refusals covers a record that no study uses and a record that appears twice, but it says nothing about order. So a writer could emit records in any sequence and still be valid, and two snapshots of the same state could differ byte for byte. The simplest fix is to fix the order to the library's list and make any other order a refusal. That is cheaper than sorting on load, and it gives a single canonical encoding.

The documentation needs two edits: one saying the records follow the library's list order, and one adding "out of order" next to "appears twice". The code still needs a look. The writer probably has to walk the library's list, and the restore has to check each record's position against the one before it. Whether that check also catches duplicates depends on how it is written, and I should confirm that. Refusal has to keep the existing promise: nothing created, no other state touched. I am not sure a format version bump is needed for this, and that is worth a look. Tests should cover two records swapped, which must be refused with nothing changed, and a saved snapshot that round-trips to identical bytes.